The linearity editor misbehaves when the board reports a curve value outside the trackbar's range. A board's default of 32 is one example, and so are negative values or values above the maximum. The trackbar gets clamped by the control, but the label still shows the raw value and the curve is still drawn from it. The three then disagree. Opening the editor should show and draw the value it actually uses, and it should not write anything to the board until the user moves the trackbar.

Right now `LinearityEditor::Init` passes `entry_.value` unchanged to `SetSliderPos`, and it formats the label text from that same raw value. `Picture` also hands the raw value to `BuildLinearityGraph`. The trackbar's range runs from `kLinearityMinimum` to `kLinearityMaximum`, so a real trackbar probably pins an out-of-range position to the nearest end. The label and the graph do not do that, so the user sees a number and a curve that don't match the slider.

I'll add one small clamp helper and use it in both `Init` and `Picture`, so the label, the slider and the curve all come from the same value. I won't write the clamped value back into `entry_` or send it to the board at open time. Opening a dialog should have no side effects, and the board's stored value should change only when `SliderMoved` reports a real move. Clamping on every read, rather than normalising once, means `Tick` and any later redraw still see the board's untouched value, and the picture is always drawn in range. Values that are already in range, such as 8192, come through unchanged.

The test should go through several cases. The value 32 and a negative value should both clamp up to 512. 40000 should clamp down to 32767. An in-range 8192 should stay as it is. For each case, check the label text against `FormatLinearity` of the expected value, check the slider position, and compare a sample point of the drawn graph with one built directly from the clamped value. At the end, assert that nothing was written to the port.

Separately, I'll make the existing diagonal test also check that the curve's pen differs from the grid colour.